In the client test form, event handlers write to the log label by reaching straight into `log_`. I want one routine entry point for adding a log line, so every handler logs the same way. Then changing how lines get logged later touches one place, not each handler. The logged text must not change.

Right now `PostClick` and `AsyncEventLog` each build a string and call `log_.Add` directly. `PostClick` logs the sender's element name, the edit text and the top region's height. `AsyncEventLog` logs the callback name, or the sender's name when that is empty, then the x, y, which and modifiers params and the edit text. Other handlers below, such as `edtTextAsyncChange`, probably do the same and still need a look. With `log_` touched from many spots, any later change to logging, like formatting or a prefix, means editing every caller.

I'll add a private member `Log(const std::string&)` that forwards to `log_.Add`. It gets a short comment in the class saying it adds a line to the log label, and the two handlers will call it. I'm keeping it a thin wrapper instead of changing the `TFormLog` type, so behaviour stays exactly the same. A test should check that the logged line text for a click and for an async event is unchanged.